The test for home folders of any path length only checks that a second launch forwards its URL to the running primary. It never checks where the primary's socket actually ends up. If the socket lands in the wrong folder, the test still passes. The test should confirm the socket location for each environment case.

AnyHomeFolderPathWorks loops over pairs of a case name and an Env. One case has no runtime folder, with XDG_RUNTIME_DIR and XDG_CACHE_HOME unset. The other sets XDG_RUNTIME_DIR to a long runtime directory under home. For each case it starts a primary, runs the probe with "quillmere://long", and checks the exit status and the forwarded line. That proves the two processes met, but not that they met at the expected path. If path resolution silently fell back to a different folder, both processes would agree on it and the test would stay green.

I'll turn the pair into a small struct that carries the expected socket path next to the name and env. The loop's structured binding then picks up a third field. Right after start_primary, I'll assert fs::is_socket on that path and stream the path so a failure is readable. For the runtime case the path is runtime / "com.example.instance-probe" / "instance.sock". For the no-runtime case I'll reuse cache_socket_path(home), which probably already exists in this file and should be checked. I'm using EXPECT rather than ASSERT so the probe still runs and the primary still gets cleaned up. This check probably relies on start_primary returning only once the socket is bound, which needs a look.